Decoding a stored Brotli stream copies every byte more often than necessary. Input is first copied into a fixed staging buffer before the decoder sees it, and output is decoded into a second staging buffer and then copied again into the result. I want the decode to copy each byte no more often than a one-shot decode would, while still working in 4,096-byte steps on both sides. Truncated or malformed streams should still yield nothing.

Right now `decode_brotli_stream` keeps two `std::array` buffers of `kStagingSize`. When `avail_in` runs dry it `memcpy`s the next window of `stream` into `in_buf`, calls `BrotliDecoderDecompressStream` with `out_buf` as the target, and then appends `out_buf` to `out`. Both copies are pure overhead. The input copy buys nothing because `stream` already sits in memory and stays alive for the whole call, so `next_in` can point straight into `stream.data() + consumed` with `avail_in` capped at `kStagingSize`. On the output side, Brotli lets me pass `avail_out` as 0 with a null `next_out`. The decoder then keeps the bytes in its own ring buffer, and I drain them with `BrotliDecoderTakeOutput`, asking for at most `kStagingSize` per call and looping while `BrotliDecoderHasMoreOutput` is true. Each chunk goes directly into `out`, so no intermediate buffer is needed and `<array>` can go.

I keep the result switch as it is. With no output space, the decoder will probably report needing more output whenever it has bytes pending. Since I drain everything before the next call, that case has to keep looping, and I still need to confirm the switch handles it that way. The truncation path depends on the existing handling of needing more input once `consumed` reaches the end. The header comment should describe the windowed input and chunked output, and that partial output is dropped on failure. Tests should cover outputs and inputs larger than 4,096 bytes, an empty payload, and truncated or corrupt streams returning nothing.